GEDCOM files that declare `1 CHAR ANSEL` are decoded as Latin-1. ANSEL writes each diacritic before its letter, so names and places come out garbled: "Gödel" reads as "Gèodel" in the family data every agent sees. ANSEL files should decode properly. A file that is labelled ANSEL but is really Windows-1252 should still read as Windows-1252.

Separately, when a large file is cut or the listing is capped, nobody is told how many people the file really holds. A file that ends early, with no trailer, also loads silently. Users need to see both kinds of loss.

Today the declared-encoding table maps `ANSEL` to `Codec::ISO_8859_1`, so the combining mark byte is read as a Latin-1 letter placed before its base character. The fix starts with a real `Codec::ANSEL` that reorders the prefix diacritic onto the following letter. It also needs to cover the extra ANSEL characters, such as Æ and ©. In `decode_gedcom_bytes` the chain loop returns the first codec whose decode succeeds. ANSEL decoding never fails, though, so trusting the label alone would ruin files that say ANSEL but were written in Windows-1252. Some really are, and 0x92 as a curly apostrophe is the usual tell. So when the ANSEL result contains U+FFFD, meaning a byte ANSEL does not assign, I skip it and let the chain fall through to the next codec. I prefer that to a heuristic on the raw bytes, because the decoder already knows which bytes it cannot assign.

The second problem is visibility of cuts. `load_gedcom` compares the file size against the fixed `STREAMING_PARSE_THRESHOLD_BYTES` and calls `stream_truncate` with its default cap. `list_individuals` clamps to `MAX_INDIVIDUALS_PER_GEDCOM`. Neither reports what it dropped, so the listing cannot tell the user anything. Both limits are also compile-time constants, so the only way to test a cut is to generate tens of megabytes, which is why the large-file test carries the `slow` label.

I'll pass a `LoadLimits` (max individuals and streaming threshold) into `load_gedcom`, along with an optional `LoadReport` that records whether the file was streamed and how many individuals were dropped. `list_individuals` takes the cap as a parameter. `Listing` then carries `file_individuals`, `max_individuals`, `truncated()` and `warnings`. That lets small fixtures exercise both cut paths by setting the threshold to 0 or the cap to 4. The upload service exposes `file_person_count`, `truncated` and `warnings` in its answer. The service settings take `gedcom_limits`, so the service tests can do the same.

For a file without a trailer, I'll add `ends_without_trailer` on a parsed tree and a fixed `CUT_OFF_WARNING` text. The warning matters because families after the cut are simply gone, so parents show as unknown. Listing such a file gives no other sign of the loss.

Edge cases the tests must pin down:
- A cap exactly equal to the count is not truncated.
- A streamed file whose cap exceeds its size is streamed but not truncated. `file_individuals` must come from the streaming count, not the kept count.
- The listing cap keeps the lowest id numbers and the streaming cut keeps the first individuals in file order, so in this fixture the last entry is `@I<n>@`.
- Family totals stay at 2 whichever cut applied.
- The cut-off warning appears both with default limits and when streamed.
- `ends_without_trailer` is true for a file ending at an INDI and false when `0 TRLR` closes it.

For ANSEL, one fixture should cover umlauts, a háček, an acute accent, Æ and ©. A scratch file labelled ANSEL containing 0x92 should decode to "Sean O’Brien".

The `stream_truncate` line-ending test writes only a few bytes, so it doesn't belong in the slow large-file file. I'll move it into the ordinary loader tests. The large-file tests keep their generated data and only gain assertions that `file_individuals` equals N and that the listing is truncated. The `DeclaredEncodings` case for ANSEL changes to expect `Codec::ANSEL`.